Includes across the source tree are in haphazard order, and wrapped parameter lists don't line up with their opening parenthesis. In this header, the plugin_api helper include sits among the app and base ones, and the constructor's continuation line is under-indented. The codebase should follow one consistent layout so that diffs stay small and reviews focus on real changes.

In this header, the project includes come in the order app/engine/lists.h, app/engine/plugin_calls.h, plugin_api/mbapi_helpers.h, then base/worker.h. That puts a plugin_api path ahead of a base one, which breaks alphabetical ordering. The ListUpdateWorker constructor declaration wraps its sleeper and readStoredState parameters onto a second line with a short fixed indent rather than aligning them under the first parameter. Both look like drift from hand edits rather than anything deliberate.

The fix is purely mechanical. I'll move mbapi_helpers.h after base/worker.h and align the continuation line under the opening parenthesis. The same ordering and alignment rules apply across the other engine, UI, plugin and test files, including the matching definition in the .cpp, so I'll apply them everywhere in one pass. Reordering includes can surface a header that depended on something included before it, so a full build is the real check. There is no behaviour to test beyond the existing suite still passing.